The program starts, opens its settings and job database, and then runs with no main window at all. There is nothing to sit in the tray, show the jobs or drive the schedule. The end of the session is also handled bluntly: it just asks the application to stop.

The start-up should create the main backup-manager window and let it open the settings and database, with start-up errors reported as before. The program should keep living in the tray. When the desktop asks to end the session, the program should refuse while a scheduled backup tick is running, and otherwise end cleanly.

Right now `runProgram` builds the application, sets the title and turns off quit-on-last-window-closed. It then wires `SessionSignals::endSession` straight to `platform::terminateApplication`. It fills a bare `StartupState` through `openSettingsAndDatabase` and catches a `db::DatabaseError` into a message box. It installs the session signals, bails out with 1 if opening failed or termination was already requested, and runs the loop. At the end it commits `IBTransaction1` and shuts down the database client. Nothing creates the main window, so the tray, the timers and the job view never exist.

I want the main window to own start-up. It gets created in `runProgram`, and its `FormCreate` is called with the program path and the start-up log; it fills its own `state`. The commit after the loop then goes through the window's `state.DM`. I also want to set an application hint next to the title, since the new hint accessors exist for controls that have none of their own.

For session end I am not keeping the plain connection to `terminateApplication`. Instead I add a small helper that routes both paths through the window. Qt's `commitDataRequest` is the desktop asking: it calls `WMQueryEndSession` and cancels the `QSessionManager` when that returns 0, which is the "schedule tick running" case. `endSession` from a service stop or a closed terminal is the session actually ending, so it calls `WMEndSession(true)` and lets the window tidy up. This presumably ends up in `terminateApplication`, which now uses `exit(0)` rather than `quit()` because the main window never accepts a close.

Lifetime matters. I put the window and the log in an inner scope so they are destroyed before `runProgram` returns. `db::shutdownClient()` runs inside that scope, before the window and its data module go, because a detach after the session has ended can block on the engine for a long time. The early `return 1` from inside the scope still destroys the window properly. I connect the session handlers before `FormCreate`, but `session.install()` still comes after it.

A test should pin down three things. A `commitDataRequest` during a tick cancels the request, and one outside a tick does not. `endSession` reaches `WMEndSession`. A failed open returns 1 without entering the loop.